In the send queue window, an order that was made without the server just waits in line until the next scheduled check. The customer has no way to make it try the server sooner. Customers want a button in that window that asks the server at once. It should appear only while some order is waiting for a connection.

The TSendQueueDlg header declares the dialog's members. Today the only buttons for the selected order are m_pause and m_cancel. The queue now keeps offline orders under a negative key until the server answers. It asks at once, then waits longer each time, up to a minute, and the queue offers RetryNow() for a customer's request. So the dialog needs one more button, m_retry, labelled "Spróbuj teraz", which calls m_queue.RetryNow(). I also want the class comment to mention it.

Unlike pause and cancel, retry acts on the whole queue rather than the selected row. So I won't tie it to the selection. In UpdateButtons I'll make it visible when any order from m_queue.Orders() has offline set, which needs std::any_of from <algorithm>. The number column should show QueueNumberText, so offline orders don't show their negative key. A test should check three things: the "retryNow" button is hidden with no offline orders, it appears when one is queued, and clicking it reaches RetryNow.